On a Wayland session the hvpanel window cannot be placed where it belongs or kept above other windows. The panel should prefer XWayland there unless the user has picked a platform. Closing signals such as Ctrl-C or a kill should also close the window cleanly instead of cutting the process off.

Today main parses the command line, hands non-run actions to Answer, and then builds the QApplication with whatever platform Qt picks. On Wayland Qt picks the Wayland plugin. A Wayland client can neither position its window nor keep it on top, which the panel needs. The platform has to be chosen before QApplication is constructed, so I set QT_QPA_PLATFORM with setenv just before that. The decision itself goes into PreferredPlatform, which takes an environment lookup function, so it can be tested with a table of fake environments rather than the real one. I pass a lambda that calls std::getenv at the call site. The value "xcb;wayland" keeps Wayland as a fallback when XWayland is missing. A user's QT_QPA_PLATFORM or -platform always wins, and an empty variable counts as unset. X11 and tty sessions return nothing, and the test cases pin down each of these.

I also want termination signals to close the window instead of killing the process. That means the signal handling has to exist before QApplication starts, so a CloseSignals object goes right after argument handling. A WindowCloser is attached to the window once the instance-lock check has passed, just before exec. How those two work internally lives in window_closer.h and still needs a look.